The chunked test-file writer can only add raw table-of-contents entries after the entries of the chunks it writes. Tests need to place raw entries ahead of them as well, for example to check how a reader handles unknown or bogus entries that come first.

Today WriteChunkedFile counts the TOC entries as the chunks plus spec.extraToc plus an optional empty entry. It sizes the TOC records from that count, which fixes where the first chunk's offset starts. It then builds toc from an empty vector, pushing the info, data and file entries before the extra ones. I'm adding a leadingToc vector to ChunkedFileSpec, updating the comment there, and seeding toc with it. Prepending after the loop would also place the entries, but the record count has to include them up front, or `at` would start too low and the chunk offsets would overlap the TOC.

One edge case is emptyTocEntryAt. The index it uses now counts the leading entries too, which still needs a look in the code that inserts it. A test should write leading entries and check that the chunk offsets move past any extra TOC record. It should also check that the reader still finds every chunk.